While a long list (the book) is still being read in, the search bar's Last button stays enabled and can jump to a last row that has not arrived yet. It should wait with the search, exports, print and buttons until every row is in, and the header comment should say so.

The readRows comment in ListWindowDef lists what waits while the reader fills the grid a slice at a time: the header-click sort, the search, the print, the exports and the buttons that change rows. In prepareReading, the controls that wait are gathered into wholeList_: the row buttons, plus the controls named Csv, Excel, Print and tbSearch. Last is not among them. So during a read, Last goes to whatever row happens to be loaded at that moment, and that row is not the real end of the list. I add "Last" to that set of names rather than special-casing it elsewhere, so it is disabled and re-enabled along with the rest. If the window has no Last control, the control() lookup simply yields nothing and it is skipped.

Here I only reword the comment to name "the search and its Last". In wholeListWaits, the test should include the Last button among the controls that must be disabled while rows come in and enabled again afterwards.